The options window for the keyboard palette's range ("キーボードの音域") needs a palette host just to report a changed range. It posts a numeric window message (0x801C, low, high) to the main window. Anyone who wants the new range has to decode that message. The window should simply announce the new low/high range as a typed notification that other code can connect to. It should work without a host, and its name should match the other palettes.

Today COptionsDlg takes a PaletteHost& and stores it as host_. Apply shows the new range through SetRange and then calls host_.post(kKeyboardRangeMessage, range.low, range.high). So the range travels as two untyped integers that the receiver must turn back into a KeyboardRange. The keyboard palette is also dropping its message-handling path in favour of a plain SetRange method, so that message is probably losing its consumer. I'll rename the class to OptionsWindow, drop the host parameter and member, and make the constructor explicit. The header will also lose the palette_host.h include and the constant. Apply will emit a rangeChanged(KeyboardRange) signal instead of posting. A Qt signal fits because this is already a Q_OBJECT, and whoever builds the window can connect it straight to the keyboard palette.

SetRange keeps its QSignalBlocker on the spin boxes, so setting a range from outside still announces nothing. Only user edits, after RangeAfterLowChange or RangeAfterHighChange keep the octave gap, emit the signal. Every place that builds COptionsDlg or handles 0x801C still needs a look. A test should check three things. A spin-box edit emits exactly one rangeChanged carrying the adjusted low/high. SetRange emits nothing. A change that would narrow the range below an octave arrives already corrected.